Peeking at all accounts is slow because each account is visited one after another. When several accounts have to be checked, their connections should be able to run side by side. Where the account and server support it, commands should also be sent ahead of their replies. Results, events, per-account counts and UIDL warnings must stay the same as in a serial peek. A plan that marks messages or downloads everything still runs one account at a time.

Right now CMailboxSession keeps its memory of each account's last count (account_counts_) and of the accounts found without UIDL (accounts_without_uidl_) as plain members. ExchangeAccountCount and FirstWithoutUidl touch them without any lock. That was fine while one session visited accounts in turn. The side-by-side peek, though, gives each extra account its own session, visited on one of up to parallel_accounts worker threads. Their state has to live in one place, or the "first time without UIDL" notice and the new-mail counts would be tracked separately for each session. So I add a memory_ pointer that defaults to this. A ServeAccountsOf(owner) call points it at the owning session and copies over text_encoding, read_timeout_ms and max_message_bytes, so helper sessions behave like the owner. Both accessors then go through memory_ while holding the owner's memory_mutex_.

LogIn also needs to pass the account's pop3_pipelining setting on to the client, next to tls. A test should check that two helper sessions serving one owner share the counts, and that FirstWithoutUidl returns true only once per account across all of them.